Tests for file replacement refuse-paths cannot show that a character device node at the target is refused and left untouched. Making one on the real filesystem would be visible system-wide. We want tests that can create device nodes in isolation, or skip with a clear reason.

The test support header already offers AsOtherUser, which forks a child to run work and reports success through the exit status, with OtherUserUnavailable returning the reason when that is impossible. A device node needs root and a place nothing else sees. A private mount namespace with a fresh tmpfs gives exactly that. I mirror the existing pair. One helper creates a temporary folder, forks, unshares the mount namespace, makes / recursively private and mounts a tmpfs on the folder, then runs the callback with that folder. An availability check probes by making a character device and returns a reason string when that fails or we are not root.

The callback runs in the child, so like AsOtherUser it must not use gtest assertions. It returns a bool and may write its failures to stderr. The parent removes the temporary folder after the wait. The replace_file tests use it to show that a device, FIFO, socket and folder are each refused with the exact message and left unchanged, and that a link to one is replaced as a link with no .tmp file left behind.